The "Tabulo" button in the wave form window can only send the data one way: it runs the full transfer to Tabulo. Users want to choose where the data goes, for example the clipboard alone, with just the table, from the same button. This matches other tools and avoids needless steps when Tabulo is not the target.

Today TabuloBtn is a plain QAction. TabuloBtnClick takes no argument. Before transferring, it offers a preliminary WAV save if the file is a recording. It then runs TConstanteDlg itself, stops playback, and builds a TableSource. A destination-aware button widget, TransferButton, already exposes a transfert signal carrying a Destination, so I mean to use it in the header. I only need forward declarations for that class and the enum, since the source file includes TransferButton.h. TabuloBtn moves out of the QAction list into its own member. The slot takes a Destination.

For any destination other than Tabulo, I hand the TableSource to the transfer service's envoie and return early. The constants dialog therefore no longer lives in TabuloBtnClick on that path. Stopping playback moves into source.avant. I skip the WAV-save prompt when the destination is Fichier. The button reads its settings from the host's ini file. The test needs to switch from trigger() to click(), and also to check that the PressePapiers destination puts only the table on the clipboard, with no sections, after the constants dialog is accepted.